The annotation source file and the bookmark source file each define a file-level helper template with the same name and the same parameter list. Each one wraps a key change on a dictionary in the will-change and did-change notifications for its own object kind. Because the names are identical but the bodies differ, the two can collide or be confused: if the files are ever compiled together, or the helpers are not kept strictly file-local, annotation edits could fire bookmark notifications or the reverse. Each helper should have a name that says which kind of object it notifies about, with no change in behaviour.

In the annotation file, a template helper named ChangeKey takes an ObxObj, a QKAtom key and a work callable. It forwards them to PDChangeKey together with PDNotifyAnnotWillChange<ObxObj> and PDNotifyAnnotDidChange<ObxObj>. Every annotation setter goes through it: PDAnnotSetRect, SetColor, SetTitle, SetDate, SetFlags, PDTextAnnotSetContents, PDTextAnnotSetOpen, PDLinkAnnotSetBorder and PDLinkAnnotSetAction. The bookmark file has its own ChangeKey template with exactly the same signature. That one forwards to PDChangeKey with the bookmark notifiers instead, and it backs SetTitle, SetAction, SetOpen and AddSubtree.

Two function templates with the same name and signature but different bodies are fragile. If they share a scope across translation units, they break the one-definition rule, and the linker is free to keep either instantiation. Annotation changes could then quietly announce themselves as bookmark changes. If the files are ever merged into one build unit, the code simply fails to compile. I still need to check whether either helper sits in an anonymous namespace. Either way, the name says nothing about which notifiers it uses, and that is the real cause. The same tidying appears in other places: file-local helpers such as wordAt and entriesPerBlock give way to shared ones. So the broader aim is probably to get rid of private helpers whose names could clash.

I could wrap each helper in an anonymous namespace, mark them static, or fold them into one generic helper that takes the notifier pair as arguments. The generic option adds nothing, because PDChangeKey already is that helper. Internal linkage alone would fix the linker problem but not a combined build, and it would leave the names ambiguous for readers. Giving each helper a name tied to its object kind, ChangeAnnotKey and ChangeBookmarkKey, fixes both problems and makes every call site state its notifier. The template bodies stay exactly as they are.

The rename has to cover every call site in both files, or the build breaks or, worse, still finds the old name somewhere else. In the annotation file, PDTextAnnotSetOpen calls the helper inside a QK_TRY block that restores the doc's dirty flag in QK_CATCH. That structure stays as it is; only the callee's name changes. PDLinkAnnotSetBorder keeps its early return when border is null and no Border key is present, and PDAnnotSetColor keeps its near-colour early return. Neither of these reaches the helper, so they are unaffected. PDAnnotNotifyWillChange and the rest of the public surface stay the same. In the bookmark file I also switch an include from the font services header to pd_text_xlate.h. The bookmark code probably relies on that header for something it uses, and I need to confirm it compiles without the old header.

Nothing public changes here. PDChangeKey keeps the same arguments, and every work lambda keeps its body and capture mode. After the rename I should search the project to make sure no other file still calls an unqualified ChangeKey, since a leftover would now either fail to compile or bind to something unexpected.

A test should check that each setter notifies the right observer kind. Setting an annotation's rect, flags or contents should fire the annotation will-change and did-change with the matching key, and no bookmark notification. Setting a bookmark's title, or opening or closing it, should fire only the bookmark notifiers with Title or Count. It is also worth checking that when the work raises, the error still reaches the caller. In PDTextAnnotSetOpen, a failure should leave the doc's dirty flag as it was before the call.